Today drasvel refuses to start when its command line holds anything it does not know. An unknown option such as --bogus, a misspelt form such as /autostrat or /IP:…, or a trailing -platform with no value ends it with status 2 and a usage line, and nothing else on the line is used. A launcher or script that adds one extra word therefore gets no program at all. Other stray words, such as notes.txt, are dropped without a word. Instead, drasvel should name each argument it does not take on standard error, leave it out, use the rest of the line, and start.

At present `CommandLine::parse` fills an `error` string whenever an option, or a word that starts with a slash, is neither the program's own form nor one of Qt's options. `main` prints that error with `usageErrorText`, which adds the usage line, and returns 2 before it looks at help or version. The tests pin this down: "--bogus" yields "Unknown option 'bogus'.", and "-platform" with nothing after it yields "Missing value after '-platform'.". In those cases the workspace file, autostart and help are all left empty or false. Plain words that are neither files nor options, such as notes.txt, "-" or "--later", are dropped silently, and so is a capitalised C.KDW.

The cause is the approach itself. The options are handed to `QCommandLineParser` together with a hidden list of Qt's options, and that parser's answer to anything unexpected is to fail the whole line. Any tolerance would have to be bolted onto a tool built to refuse. I would rather examine each argument on its own, in order. An argument is either a workspace file, /autostart, /ip:ADDRESS, help, version, or one of Qt's options, and the Qt options are checked by name against two fixed tables, one for options that take a value and one for flags. Anything else goes into `unknownArguments` exactly as written. This also removes the need for the `isUnknownForm` heuristic: a misspelt /autostrat is simply one more argument nobody takes.

Several edge cases need a decision. The last file and the last /ip: still win. Matching stays case-sensitive, so /AUTOSTART, /IP:10.0.0.7 and x.KDW become unknown arguments and are not quietly accepted. A Qt value option with its value in the next argument, or written with "=VALUE", passes, and it may carry one dash or two. A Qt value option at the end of the line with no value is now an unknown argument instead of an error. A flag such as -reverse written as -reverse=1 is unknown too. An option Qt is not listed for here, such as -fontengine, is unknown, and so is the word after it, "freetype", because nothing claims it. Missing files stay in `missingFiles` and are not counted as unknown. --help or --version alongside an unknown argument still answers, and the unknown argument is reported all the same.

Other code has to change with this. The header drops `error` and `usageErrorText`, gains `unknownArguments` and `unknownArgumentText`, and its comment should say that other arguments are named and left out. `main` prints one "drasvel: X: unknown argument, ignored" line per unknown argument, before the help or version text, and no longer returns 2. Other places that read `error` or the old status probably need a look, such as documentation or a launcher script.

In the unit test I would fold the refused cases into the table of forms, with an added `unknown` column, and delete the separate refusal test. The table should keep the last-wins cases and show that Qt's options pass. It should cover stray words, misspellings, capitals, -fontengine freetype, -reverse=1, the trailing -platform, and help combined with --bogus.

For the program as run, two things should be pinned down. First, --bogus --version and -v -platform exit with status 0, print the warning on standard error and print "drasvel 1.6.90" on standard output, while Qt options with --version print no warning. Second, with a missing file or a set of unknown arguments, drasvel prints each warning in argument order and is still running once it has said all of them. That proves it started instead of stopping on the warnings.